The instalment booklet ("carnê") text can only be produced by going through the bill-closing window's class. Callers have to feed it a generic item model in which each column is read by position: number, amount, due date, paid flag, customer and order total, with amounts held as doubles. That makes the text awkward to build and test outside the window, and easy to get wrong. The booklet should be generated from a plain list of typed instalments, with money held as exact amounts, and the golden output test should keep passing.

Today the golden test for the booklet builds a QStandardItemModel row by row from QVariant lists and calls FechamentoConta::textoCarne on it. So the test pulls in the whole window header, and the meaning of each column depends on its position. Amounts like 45.5 and 136.5 are plain doubles. In the window code, the helper numeroCelula even parses formatted strings back into numbers. The rest of the bill work is already moving to Dinheiro and TipoFechamento, and the window is shedding its SQL and parsing details, so the booklet text should follow the same path.

My plan is to make textoCarne a free function in tables/servicoconta.h that takes a QList of QueryUtility::ParcelaPedido. Each entry has numero, valor, vencimento, paga, cliente and totalPedido, and the money fields are Dinheiro. Other options, like keeping a model and reading it through QSqlRecord, or leaving the function as a static on FechamentoConta, would keep the UI dependency and the column guessing. With a typed struct the data layer can fill it once, and any caller can format it. FechamentoConta will then probably convert its query model into parcelas before it prints. That needs a look, as do any other callers of the old static.

The test should build the same three instalments as before: due on 31 January, 28 February and 31 March 2025, with only the first paid. Each is R$45.50 of a R$136.50 order for "Ana Souza", order 123456 and store "Pizzaria Bella Massa". The test then compares the result against the existing golden file. The expected output should not change at all. That pins down that the rendering is the same, including how the paid flag and the due-date timestamps, taken at midnight local time, appear in the text.